The start-up benchmark reports only the wall time of start(), the number of stored entries, and resident-set growth per entry. The initial load now reads from the database and fills the tables on more than one thread. So wall time alone can't tell us whether a change saves work or only spreads it across threads, and it can't tell us how much of the cost sits in the database server rather than in our process. We want each run to also report the CPU time our process spends during start(). Where we can name the server's process, we want the server's CPU time too.

BM_Start builds a logic_center with timing paused, resumes timing around store->start(), and pauses again. It then flushes stdout, calls malloc_trim(0) the way the daemon does, and reads store->sizes() to report entries and RSS growth per entry. Nothing measures CPU. The load now uses the main thread plus two of its own, one reading specials and one filling users while the main thread fills feeds. Because of that, wall time hides how much total work the load does. It also hides the other half of the stream, the server decoding and sending rows, which matters all the more since compression is on by default (NORVEL_BENCH_COMPRESS).

For our own side, getrusage(RUSAGE_SELF) is the natural choice. It sums user and system time across all threads of the process, which is exactly what the loader's extra threads need. A per-thread clock would miss them. I add the seconds and microseconds fields separately and convert to a double.

The server is a separate process, so there is nothing to call on it. I read /proc/<pid>/stat for a pid the user supplies through NORVEL_BENCH_SERVER_PID, and take utime and stime (fields 14 and 15), divided by sysconf(_SC_CLK_TCK). Discovering the pid automatically would be fragile, so an environment variable that defaults to empty fits with the other env_or settings. When it is unset, the file can't be opened, or fscanf doesn't match two fields, the function returns 0, so the counter reads 0 rather than failing the run. The scan uses %s for the command name. That breaks if the name contains spaces, and I accept that for a database server and note it in a comment. Clock ticks are coarse, so short runs will read the server counter in whole ticks.

Both readings are taken while timing is paused, just before ResumeTiming, and again right after the closing PauseTiming. That way the store's construction and the later malloc_trim and sizes() work stay outside them. The counters are written as cpu_s and server_cpu_s, and the doc comment above BM_Start needs updating to mention them. The new include of sys/resource.h is needed for getrusage. A check should confirm that cpu_s is positive and at least near wall time when the load runs threads in parallel. It should also confirm that server_cpu_s is 0 without the variable and nonzero when the variable is set to a live server pid.